When renaming a plan from the project detail screen's title field, the field, navigation title and screen title can disagree with the plan's real name. This happens when the rename is refused or the name gets adjusted. All three should always show the name the plan actually ends up with.

Today textChanged treats an empty field as a special case and puts document->name() back. Otherwise it calls renameSelectedPlanDocument and, only if that returns true, copies field.text() into the navigation item, the bar and the title. A refused rename leaves the user's rejected text sitting in the field. A rename that succeeds can still store a different name than was typed, for example trimmed or made unique, and then the UI shows the typed text rather than the stored one. It also goes ahead with a null document in the non-empty path.

I'll drop the dependence on the bool and on field.text(). I return early when there's no document. I try the rename only when the text is non-empty. Then I always read document->name() and push that into the field, the title, the navigation item and the bar. That one step covers renamed, adjusted, refused and empty input alike. It assumes the rename updates the same document object, which I should confirm. I also need to check that calling setText inside textChanged doesn't call back into this handler in a loop. Tests should cover four cases: a refused rename puts the old name back, an adjusted name shows the stored value, empty input restores the name, and a null document does nothing.